When selection stops because no candidate improves the criterion, the Stop Details table compares each refused effect with a value computed from the model's state after those trials ran. It can differ from the last row of the Selection Summary, for example a refolded CV PRESS. The compared value should be the one the Summary prints for the final step, for every stop criterion.

Right now vsfDisplayModel picks the stop criterion (o.stop, falling back to o.select) and calls vsfGetCriterion on the live model. It passes that as current into vsfpStopDetails. By then the model has been disturbed by the refused trials: sse, rank, press, validateAse and cvPress may all hold trial values, and CV PRESS is refolded from undone sums, so it drifts by rounding. The Summary, meanwhile, derives some columns from the step's SSE and reads others from the history arrays. The two tables can therefore disagree. I'll have vsfpStopDetails work out the value itself from the last recorded step with vsfStepCriterion, taking stepCount−1, and use hostMissing when no step exists. I'll drop the current parameter so callers can't pass a stale value. The Summary should also read every criterion through vsfStepCriterion, so both tables share one source.

The header and the existing Tables test call need the new signature. A parameterised test should run over every stop criterion, from AIC through CVPRESS. It should set the live model to trial values that differ from the history and check that CompareCriterion equals the last Summary row exactly. The CV case should use values that differ only in the last digits.